File names and paths are being run through the Windows-1251 codec. A file whose name holds characters outside that set, such as "日本" or some accented forms, can end up written under a mangled name, or the command line refuses it outright. Names should reach the file system exactly as chosen. Message box captions should also read "Quillsmith" consistently.

Right now CMainDlg::OnOpen sidesteps the problem with a special case. It ignores chosen->path, which is Windows-1251 text, and passes QFile::encodeName(chosen->nativePath) to ReadTextFile. Every other route still converts names through cp1251: the save work, FolderOfPath, ResolveAgainst, and the command line, which rejects any output path outside Windows-1251. ChosenFile's path and fileName become FilePaths holding UTF-8 taken straight from the native QString. Once that is true, OnOpen can just use chosen->path, and the workaround and its comment can go. I prefer this to repeating the nativePath trick at every call site, because it makes paths a separate kind from readme text.

The window title and ShowMessageBox should share one kApplicationTitle, not QCoreApplication::applicationName(), so the caption does not depend on application setup. The tests then expect the literal "Quillsmith". The save tests should check that names in Cyrillic, accented Latin and CJK reach the disk unchanged, never as "&#N;", and that this includes the record's ".sql" file.